The SMS Gateway dashboard heading puts the "SMS Gateway / My Devices" title and the refresh, "Download App" and "Register Device" buttons on one horizontal line. In a narrow window there is not enough room for all of them, so the row can push wider than the window or squeeze its contents until they no longer display properly. The buttons should move onto their own line under the title when the window is too narrow for both, and stay beside it when there is room. The whole heading should always fit inside the window and every button should stay fully usable.

Today buildHeading makes one QWidget row with a single QHBoxLayout. The three heading labels ("SMS Gateway", "/", "My Devices") go in first, then a stretch, then the refresh QToolButton, the "Download App" QPushButton and the "Register Device" QPushButton. The layout's minimum width is the sum of all six widgets plus the 10px gaps. When the window is narrower than that, the heading decides how narrow the screen can get or gets clipped. A plain box layout cannot wrap, so nothing is ever allowed to drop to a second line.

The customers header and the mailbox header have the same problem, and they are being moved onto a shared HeadingRowLayout from widgets/heading_row_layout.h. It takes a parent and a spacing, gets two widgets, and puts the second under the first when the row is too narrow for both side by side. I'll use it here too, so the three headings reflow the same way and any later fix to the wrapping rule applies to all of them. A one-off resizeEvent that toggles between a QHBoxLayout and a QVBoxLayout would be a second copy of that logic, and it would not report a height-for-width the parent layout can trust. A QGridLayout that moves widgets around on resize has the same drawback.

The layout works with two blocks, so I have to group the children. The three labels go into a titles widget that keeps its own QHBoxLayout with zero margins, 10px spacing and the trailing stretch. The refresh, download and register buttons go into a buttons widget with its own zero-margin, 10px QHBoxLayout. The labels' parent changes from row to titles, and the buttons' parent changes to buttons, so each one sits in the container that lays it out. The row itself gets the HeadingRowLayout with spacing 10, matching the old spacing. I'll also give it the object name "gatewayHeading" so a test can find it. The buttons keep their object names, styles and connections, and m_refresh and m_register still point at the same widgets. Any code or test that looks them up by name or through those members should keep working, though code that expects their direct parent to be the row still needs a look.

One edge case is the stretch. When the row is wide, the titles block takes the extra space and the stretch pushes its labels left. Whether the buttons then sit flush right depends on how HeadingRowLayout hands out the spare width, which I should check in its implementation. Another is the wrapped state. The buttons then fall to a second line, and the heading's height changes with width, so the screen's vertical layout must give it that height rather than a fixed one. If the window is narrower than even the buttons block alone, the three buttons still need their full minimum width. That becomes the real floor for the screen's minimum width.

A short comment in buildHeading should say that the buttons go under the title when the window is too narrow, as in the customers header.

The test should resize the dashboard to its narrowest supported width and to a wide size. At each size it should check that the "gatewayHeading" row, the refresh button, "downloadAppButton" and "registerDeviceButton" all lie inside the window, and that each button is at least its minimumSizeHint wide. At the narrow size it should check that the buttons sit below the title. At the wide size it should check that they share its line. The customers screen test already checks this kind of fit against the window, and it is a good model.